The GUI test fixtures for the tool commands and for the text-and-books commands each carry their own copy of the same scaffolding. Each one makes and shows the main window with its dialogs, copies a data file into the test's folder, and triggers a menu command after checking that it is enabled. The two copies have already drifted: one builds paths from a base that already includes "tools/", the other from the data root with a leading slash. More GUI command tests are coming. I want that scaffolding shared in one place, with a single consistent way of naming test data, so new tests don't copy it a third time.

Today ToolCommands derives from ::testing::Test and test::ScriptedWindow and repeats three things. Its constructor calls window.CreateDialogs() and window.show(). An Input(caseFile, name) helper reads kTools + caseFile and writes the bytes to dir.File(name). A Run(action) helper looks up the QAction, asserts it is enabled with the action name as the message, and triggers it. TextAndBooks has the same three pieces, except that its Input is based on kData, the raw QEF_TEST_DATA. So its callers pass strings like "/tools/replace_words/pairs.txt", while ToolCommands callers pass "comma_form/coords.txt", relative to "tools/". The only real differences are the base path and the leading slash.

I'll move these into the shared support header as a CommandWindow derived from ScriptedWindow. It will own the constructor, Input and RunCommand. The fixtures then just derive from ::testing::Test and CommandWindow, and keep only what is specific to them: Title here, Written there. I'm renaming Run to RunCommand because the helper now sits on a broadly reused base, and a bare Run is a name a future fixture or gtest-adjacent code could easily collide with. An alternative would be a templated fixture or a free function taking the window. A mixin struct matches how ScriptedWindow is already composed, so I'm staying with that.

For Input, I'll anchor paths at the data root with no leading slash: QEF_TEST_DATA "/" + dataFile, described as a copy of tests/data/<dataFile>. That means every caller names the full relative path, like "tools/comma_form/coords.txt" or "fielddata/simulated/books_two_sets/obs.dta". In this file, the data-driven loop in EachFileToolAsksItsFilesAndWritesItsResult builds its input from the case script's value. There I'll prefix "tools/" to the first word rather than changing the case scripts. The case files name paths relative to the tools folder, and that is a property of the case format, not of the fixture. kTools itself stays, because the test still reads the case script from it. UploadDrawsBesideTheCoordinateFileAndRestoresTheFlags gets the explicit "tools/" prefix too.

The edge case to keep in mind is the enabled check. RunCommand still uses ASSERT_TRUE inside a void helper, so a disabled action aborts only the helper, not the test. That is the same behaviour as before. I won't change it here, since doing so would alter every caller's semantics. The cancel path at the end, where RunCommand("Chenhcaolg") is called after clearing the names, must still behave as before: exactly one question asked.

Beyond the two fixtures, the support header needs the new struct. Alongside it I'll add the includes a monitor-watching interaction helper will want. The simulated-books test is being trimmed toward shared helpers in the same spirit, but that is independent of this file. I need to make sure nothing else in the suite still calls a fixture-local Run or Input with the old path conventions. A leftover leading-slash path would silently produce a double slash, which is probably harmless, but a "tools/"-relative one would fail to open.

No new test is needed. The existing ones pin the behaviour: the status-bar message naming the written file, the asked titles and counts, the grid rewrites from Gocdinhhuong0, and the DXF appearing beside the coordinate file. Running them all after the move checks both the path rebasing and the unchanged enabled-then-trigger behaviour.